When a window size is given on the command line, it is used exactly as given. A size larger than the display, or an absurdly large one when no display is known, means no window opens at all. A given size should still be honoured, but capped so the window always opens.

Today `initialWindowSize` returns the stored width and height unchanged as soon as `sizeGiven` is true, before it even looks at the display. Only the automatic path shrinks the size, using `displayW - 20` and `displayH - 80` to leave room for panels. An oversized explicit request therefore goes straight to window creation and fails. I want to keep the explicit path separate from the panel margins, because the user asked for that size. I only clamp each dimension to the display itself. When the display size is unknown (either dimension not positive), I fall back to a fixed ceiling of 16384, which is meant to stay below what renderers accept.

The caller in `openWindow` probably has to write the clamped size back into settings, so a size the display cannot show is never stored. Tests should cover these cases:
- a given size larger than the display comes back as the display size, one dimension at a time;
- a given size smaller than the display is untouched and gets no panel margins;
- with a zero display size, huge values cap at 16384;
- the non-given path behaves as before.